Code that needs the game's script VM or its scene tree, such as the room tracking that raises "OnRoomEnter" on a node's script object, has no typed way to ask the game for them. It has to make raw slot calls and guess who owns the result. Callers need a plain call for each that states its ownership rules.

Today this header gives only the class name and the Slot enum, with no wrappers, unlike the scene tree's calls header. So anyone who wants the VM or the scene tree has to call kivo::CallMethod with kLevel, kGetVM or kGetSceneTree and the right out-pointer type, and has to know the ownership rules by heart. The two answers differ there. The VM comes back as a bare pointer with no reference taken. The scene tree comes back with a reference that the caller must give back. Both can be null when the game has none.

I am adding two small inline wrappers in the game's namespace, plus the kivo/slots.h include that CallMethod needs. Each wrapper carries a one-line comment on nullness and ownership, so the calls read the same way as the scene_tree wrappers. Callers then get a typed call and don't repeat the level or slot. Tests should check three things: the VM is returned without a reference; the tree is returned with one; and both come back null, while still succeeding, on a game that has neither.